A cell whose text is padded with tabs gets no alignment hint today. For example, "\t\tx" is not read as right-aligned, even though the tabs show up as blank space where the text is written. Tabs around a cell's text should give the same alignment hint that spaces do.

Right now `alignment_hint` counts leading blanks only while the character is a literal space. It also resets its trailing count on anything that is not a space. So a tab-padded text either has `leading` at 0 and `trailing` at 0 and returns -1, or its tab-padded side is miscounted. Where the text is written a tab looks like whitespace, so the hint should read it as whitespace. I'll add a small `is_blank` helper for space or tab and use it in both the leading loop and the trailing count, so the two sides agree. I'm leaving the 0x7F check and the `leading == 0 && trailing <= 1` rule alone.

One edge case: a text made only of tabs, or of tabs and spaces, now reaches the terminator after the leading blanks and gives no hint, just as all-space text does. The comment on `column_layout` in the header should mention tabs next to spaces. A test should show that "\t\tx" gives a right alignment and a width of 3.